The quadrupole response fit builds its JSON summary by hand, and that code copies the plain response fit's summary field for field. When one of the two changes, the other can quietly fall out of step. Both commands should emit the same common fields from one place, while the quadrupole summary keeps its own extras.

Right now `summary_of(const QuadrupoleResponseFit &)` writes out chi2_reduced, rms_before, rms_after, points, iterations, converged and the parameter list by itself. The response fit command does the same in its own local `fit_summary`, which is in an anonymous namespace, so the two have no shared code. I'm moving that common body into the fit tables file next to `covariance_text`, without `left_out`, and each caller adds its own fields on top. That probably also needs a declaration in the fit tables header, which I still have to check. The response fit command keeps `left_out` and the outlier block in a local wrapper. On the quadrupole side I add `kept` and `unobservable`, then go back over the built "parameters" array to attach "relative" where `result.relative[k]` holds a value.

I could have passed a per-parameter callback into the shared builder. Patching the array afterwards is simpler. The loop is bounded by both `result.relative.size()` and `fit.parameters.size()`, so a short or long `relative` never indexes past the array. A test should compare the quadrupole summary's keys and values with the earlier output. That covers parameters with and without "relative", and non-finite values still written as null. One thing may show up as a difference: key order, if the JSON type keeps insertion order.